The window is English-only. The Language menu is empty. Control captions, tooltips, accessible names and the canvas's accessible description are built from fixed English strings. The number locale is always US English.

Users should be able to pick a translation from that menu and have every visible and accessible text switch to it at once. The "Yes"/"No" dispersion value and the number formatting should follow too. The program should start in the desktop's language, since a simulation that only speaks English is hard to use for many learners.

Right now frmRavo builds captions with toQString(entry.text) and sets accessible names straight from ControlHelp's char pointers. addLanguageMenu is an empty stub. locale_ is hard-wired to English/United States. describePicture glues the sentence together from English pieces, including colourName plus " light". None of this can be translated, and nothing can redo it after the language changes.

I'll have the window take an optional Languages pointer. main creates one application-wide, seeded from the desktop, and passes it in. When none is given, for example in tests, the window owns its own through a unique_ptr, so it always has one. locale_ then comes from that Languages object. A public setLanguage(code) and language() let the menu and tests drive it. A changeEvent override will catch LanguageChange and call retranslate(), which re-applies captions through QCoreApplication::translate in the "ControlTable" context, refreshes help via textFor/name, and rewrites the picture description. describePicture needs whole-sentence tr() strings per light rather than concatenated fragments, so word order can differ between languages.

The dispersion box is an edge case. Its stored value must stay the untranslated words::yes/no, or the simulation logic breaks. SimulationSettings therefore has to keep the raw value separately and only display a translated word. Tests should check three things. First, switching to a language changes a caption, a tooltip and the accessible description. Second, switching back to "en" restores English. Third, the dispersion setting still reads words::yes while the box shows the translation, and programLocale follows the chosen language.